The log window slows down register exchanges. Every line logged on the user-interface thread goes straight into the edit box, even when the tab is hidden or a batch from another thread is already waiting for its queued update. Lines should still appear in order and without loss. A hidden box should catch up when it is shown, so that logging adds little time to a page refresh.

Right now AppendLine appends to m_strLog under the mutex and trims it. On the user-interface thread it then calls TakePending at once. From another thread it queues one update per batch, guarded by m_updatePosted. During an exchange, the sent lines come from the UI thread and the received lines from the worker. So the UI thread lays out lines one at a time, in between the batched updates. TakePending also runs when the box is hidden, so text layout nobody sees still costs exchange time. My fix is to read m_updatePosted inside the lock. If a batch is already waiting, the UI-thread line joins it and the queued update takes it. The ordering stays intact because everything goes through m_strLog.

TakePending should also return early when the tab is not visible. I will override showEvent to call TakePending after the base Dialog::showEvent, so a hidden box catches up once, when it appears. I could instead skip logging to hidden tabs, but then lines would be lost. The header comments need updating to match. The tests should pin down three things. A hidden box stays empty until ChooseTab shows it. A UI-thread line appended while a batch is pending leaves the box unchanged until processEvents runs. The benchmark should check that records actually arrive in the log.